The language catalogue is still a stub. Choosing a language loads nothing, every text lookup comes back empty, and the button captions, dialog titles, hints and Window menu entries all stay blank. The catalogue should read the chosen language's .ln2 file from its folder under the language directory, with English as the fallback for any text that is missing or empty. It should find files whatever their letter case, cope with the line endings and code page these files use, and warn the user when a file cannot be read. The caller needs to know whether loading succeeded.

Right now `TCatalogue::LoadLanguage` ignores its arguments and `LangText` returns an empty string, so the catalogue holds nothing. Every part of the UI that asks it for text gets blank strings. The same goes for the public cached fields such as `Yes`, `No`, `Ok` and `WarningTitle`. I need a real loader and lookup. `LoadLanguage` also needs to return a bool so callers can tell success from failure, which means the header declaration changes too. `IndexOfFirstContaining` stays as it is.

A language lives at `<languageDir>/<name>/<name>.ln2`. On a case-sensitive file system the folder and file may not match the requested name's case, so I build the path in a small `LanguageFile` helper and pass it through `ResolvePathCase`. Reading is strict about size and tolerant about content. I refuse anything over 16 MiB (`kMaxLanguageBytes`) and report open, size and read errors separately with native separators in the message. A zero byte ends the text, and a line ends at CR, LF or CR LF. Each line is decoded with `FromAnsi`, because these files are in the ANSI code page, not UTF-8. A trailing line with no line end still counts.

For lookup I keep two parallel lists per language, the lines and a key index. Lines whose part before the first "=" is not a non-zero integer are turned into "00000". The lines are sorted case-insensitively, and each is given a five-digit padded key, or an empty one. The index is then sorted on its own, and `lookup` runs `std::lower_bound` on it. The index's sort order can differ from that of the lines, for example when a number has fewer than five digits, so a position found in the index can point at the wrong line. For that reason `lookup` re-parses the line it lands on and only accepts it when its number equals the one requested. Otherwise it returns empty and the English fallback takes over, so a mismatch never hands back another entry's text. The value is everything after the first "=", untrimmed, so "a = b " and "  OK  " keep their spaces.

`LangText` rejects numbers ≤ 0. It asks the selected language first and falls back to English when the result is empty, which also covers entries present but blank. Both files load on every call. If one fails, its lines are cleared and the user gets a `MsgBox` with `MsgKind::Warning` and `MsgButtons::Ok`, but only when a `TUiHost` was given. The other language still serves. The function returns true only if both files were read. After loading, `refreshCachedTexts` fills the cached fields from numbers 6–13 and 40–43. `ApplyWindowMenuTexts` puts texts 19–23 and 18 into a "windowMenuTexts" property on the window object. Whatever builds that menu probably needs to read that property, and I still need to check it does.

Edge cases to keep in mind: a null `ui`, an empty or missing English file, a file with only junk lines (all become "00000" and nothing matches), the CR-then-LF pair at the very end of the buffer, and bytes like 0x80 that must decode as the euro sign.

Tests should pin down several things:
- A selected-language hit, English fallback for missing and empty entries, and "no text" for unknown, zero and negative numbers.
- Only the first "=" splits the line, and blanks are kept.
- The cached fields.
- Mixed line endings, truncation at the zero byte, and code-page decoding.
- Case-insensitive file resolution.
- Short-numbered keys never return another number's text.
- A warning and a false return when a file is missing, with the other language still answering.